When writing the new index or data file fails (the file cannot be created, a write runs out of space, the lexicon cannot be flushed, or the finished index cannot be moved into place), the run reports itself as Stopped, exactly as if the user had pressed Stop. It also sets the user's stop request itself. Callers cannot tell a write failure from a user stop and cannot see what went wrong. A write failure should end the run as its own outcome and carry the failing status. It should leave the stop request untouched, and otherwise behave as today: same message, "stopped" result line, old files kept.

Today most write problems go through `WriteError`. It shows the text under the "Write error" title and then sets `control_.stop = true`. The lexicon flush failure in `IndexingPass` does the same thing inline. `Finish` also forces `control_.stop` when there is no `writer_`, which covers a failed `Create`. Because of this the run ends as `IndexRunEnd::Stopped`, and the `RunControl` the caller passed in comes back with `stop` set even though nobody asked to stop. The status that caused the failure is reduced to a message string, shown once and then lost.

The root cause is that the stop flag is doing two jobs: the user's request, and an internal "abort the remaining writing" signal. I'd rather not add a second flag inside `Run`. The plan is to keep the failing `Status` on the outcome as `writeStatus`, since the caller needs it anyway, and to let its non-ok state be the internal signal. `WriteFailed(status, text, icon)` shows the message under the same title and records the status. `WriteHasFailed()` reads it back. `Finish` then checks `!control_.stop && !WriteHasFailed()` before it writes the occurrence rows and before the later steps. That also replaces the special `!writer_` case, because a failed `Create` now records its status. A new `IndexRunEnd::WriteFailed` sits next to `Stopped` in the header. Its comment says the new files are dropped, the old ones stay, and the result line reads as after a stop. The result line keeps reading "stopped" so nothing visible to the user changes.

One caller of `WriteError` is not a write at all: the out-of-memory case in `ProcessIndexedFile`. That should remain `Stopped`, so I inline the message with the same text and title there and keep setting `control_.stop`. The `Stopped` comment changes to name stop, read errors and too little memory. The lexicon flush keeps its own message text (`LexiconNotWritten`), but it now passes the flush status along. So in the full-disk case the recorded status says "No space left on device" even though the message shown is the lexicon text. Compression failure stays `CompressionFailed` and is out of scope. If more than one write fails, the status should keep the first error. I'm relying on `Status::Update` for that, which I probably should confirm. I also still need to look at the path where the finished index file is renamed into place. A refused rename has to go through `WriteFailed` with the same message as a refused create: the status message, CRLF, then the shown index path.

In the tests, `FailingFileSystem` gains a `failRename` switch so `Rename` returns `IoError("Permission denied")`. The every-failed-write test is renamed, because the run now ends rather than stops. It asserts `WriteFailed`, the status message "Input/output error" with code `kIoError`, and that `control.stop` stays false. The result line should still be `kStopped`, and the old index and data files should be untouched.

The create-refused check becomes a loop over create and rename. Each pass expects `WriteFailed`, "Permission denied" in `writeStatus`, `stop` unset, and exactly one message with that text and title 48. It also expects `indexCreated` false and no output files left behind. For rename, that means the temporary file must be cleaned up.

In `FullDisk`, the lexicon, rows and data-file cases move to `WriteFailed`, and each checks that `writeStatus` carries "No space left on device". The compressed-copy case stays as it is. I'll also grep for other users of `IndexRunEnd::Stopped`, probably in the window code, that should treat `WriteFailed` the same way.